When a program starts, it refreshes the per-user copies of data files such as whois.dat and rdap.json from the shipped ones if the shipped copy carries a newer stamp. If an update writes a newer file into the user folder between that stamp check and the replacement, the start then overwrites the update with the older shipped copy. A starting program should never undo an update that landed while it was deciding. It must either see the update and keep it, or finish its own refresh before the update writes. Otherwise users silently lose fresher data.

Right now SeedUserFolder calls ShippedIsNewer, which reads the user file itself, and then calls ReplaceFileAtomically. That replacement writes a temporary file beside the target, renames it over the name, and syncs the folder. Each step is atomic on its own, but nothing ties the check to the rename. Another process that replaces the file in between has its newer bytes clobbered by the older shipped copy. Making only the rename atomic does not help, because the check is what goes stale.

My plan is to hold an exclusive flock on the file's folder, opened with O_DIRECTORY and O_CLOEXEC, for the whole of every replacement. ReplaceFileAtomically takes the lock around what becomes ReplaceUnlocked. A new ReplaceFileIf takes the same lock, reads the present bytes (treated as "" if the read throws), asks a callback, and replaces only if the callback says yes. All replacers then serialize on one lock. flock is advisory, so an update has to go through these functions, or lock the folder itself as the test does, to be protected. Locking the folder rather than the file makes sense because the file is swapped by rename, so a lock on the old inode would not cover the new one. If the folder cannot be opened, I skip locking rather than fail, and EINTR is retried. ShippedIsNewer changes to take the user's bytes instead of a path, so the check sees exactly what ReplaceFileIf read under the lock. The header needs <functional>.

The test should lock the user folder from the parent to stand in for an update in progress. It then forks a child that starts the program (closing its inherited descriptor, or it would keep the lock alive), checks after a pause that the file is untouched, and writes a newer file. Finally it releases the lock, reaps the child, and checks that the newer file survived.